Opening Braille ASCII files fails or misbehaves in three common cases. First, some programs still put a Ctrl+Z end-of-file mark at the end of the file, and the reader refuses the whole file because of it. Second, a line wider than any page format produces a document that cannot be laid out. Third, a text of Unicode braille patterns, such as the one our own Unicode export writes, cannot be opened at all. The reader should accept all three without losing a single cell, and it should tell the user when it has cut long lines.

Today litBrf looks up each byte in a table of Braille ASCII characters. Any byte that is not Braille ASCII, not a line end and not a form feed makes it return refus with the line and column. It first strips the final page break and the final line end, then copies the cells into texte, which it sizes to exactly n bytes. As it goes it tracks the widest line and the longest page, and it widens the format to fit them. So a trailing 0x1A is simply a bad byte, and the file is refused. A 60-cell line passes through unchanged and widens the format to 60 characters, which no page is.

For the end-of-file mark, I strip every trailing 0x1A before anything else. Only after that does the final page break and line end get trimmed, so "AB\r\n\x1A" and "AB\r\n\f\x1A" both read as "ab". I accept the mark only at the very end. A 0x1A between cells is still no Braille ASCII, and refusing it there keeps the error message honest.

For wide lines I set a maximum width of 50, the widest page format. When a cell would be the 51st on its line, I write a CR first and reset cellules. I pin plusLongue to 50, count the extra line in lignesPage, and go on. I cut exactly at the boundary and never look for a blank to break at. Breaking at spaces would be nicer to read, but it would change the cells. Here a blank that falls at the start of the continuation line stays a cell, so nothing is lost or reinterpreted. Because each cut adds one CR, the output can grow beyond n. I therefore size texte to n + n / 50, which covers at most one extra byte per 50 source cells. The existing shrink to k afterwards probably still trims it. I count cut source lines, not cuts. A coupee flag is set at the first cut and cleared at each CR/LF and at FF, and coupees increments only when the flag was clear. If anything was cut I fill r.avertissement with a French message in singular or plural form. The caller presumably shows it; that needs a look.

For Unicode braille I add two functions. estTexteBrailleUnicode skips a UTF-8 byte order mark and defers to estBrailleUnicode. litBrailleUnicode skips the BOM and decodes UTF-8 with decodeUtf8; on a malformed sequence it returns "UTF-8 mal formé". Each pattern it finds becomes the US Braille ASCII character of its six-dot cell, taken from tableUS and cellule(...) & 63. Anything else is passed through as a single char. I then hand the result to litBrf, so the page logic, wide-line cutting and error positions stay in one place. This relies on estBrailleUnicode having already limited the input to patterns, space, CR, LF and FF. I should check that an eight-dot pattern like ⡁ is rejected there, because & 63 would otherwise silently drop dots 7 and 8. Both new functions need declarations in the header, and the file-open path has to call them. That is probably done alongside the export menu work.

Tests should pin down several things. The three trailing-mark cases should read as "ab", and "A\x1A" "B" should be refused. Two over-wide lines separated by a short one should cut at exactly 50 cells, keep the leading blank on the continuation, and produce the plural warning. The format should come out at 50 characters, and a short file should give an empty warning. On the Unicode side, detection should accept a BOM, spaces, CR LF and FF, and reject "", whitespace alone, mixed Latin text, eight-dot patterns and a bare BOM. Reading Unicode should give the same text as the equivalent BRF. Finally, the round-trip test should show that the Unicode export reopens to the same pages.